Tolvan's command line speaks only English. The --help text and every error for a wrong command line are fixed English strings. That holds even when the user has picked Dutch, Spanish or another language on the settings page, and Dutch is the program's own default. What's wanted is for the usage text and the usage errors to appear in the language chosen for this program folder, and in Dutch when none is chosen. In every language the usage should still list each command on its own line with its description and the exit codes, and no line may be wider than a terminal.

At present `parseCommandLine` builds its errors by concatenating English fragments into a `std::string`. Examples are "only one command at a time: " plus the two options, "unexpected argument '…'", "option '…' needs a value" and "unknown option '…'". `usage()` stores that string in the `CommandLine`. `usageText()` returns one hand-wrapped English literal, and the description column is aligned with spaces by hand. Nothing in this file knows about languages. The English is baked in at the moment of parsing, before anyone knows which language is chosen.

The parser shouldn't have to read the configuration, and the entry point wants to read the language lazily, only when something is printed. So the error should be a `Message` rather than rendered text: a `Text` key plus values. I'll make `usage` take a `Text` key and a vector of `Message` values. The offending arguments go in as `Message::plain` values so they pass through untranslated. That needs new keys such as `Opdrachtregel_EenOpdracht`, `Opdrachtregel_OnverwachtArgument`, `Opdrachtregel_WaardeNodig` and `Opdrachtregel_OnbekendeOptie`. The Dutch default and each shipped language file need entries for them, and I still need to check where those keys and files live. The caller renders the message with the chosen `LanguageTexts`. The `CommandLine::error` field changes type, so the header and every reader of `line.error` have to follow. Tests will then check for an empty plain message instead of an empty string.

`usageText` will take a `const LanguageTexts &` and return a `QString`. I can't hand-wrap any more, because translated sentences have different lengths. So I'll write a small word wrapper. It splits on blanks, skips empty parts, and starts a new line when the next word would go past `Width`. Each continuation line is indented by `indent`. The first line is assumed to start at column `indent` already. That lets the command lines put the option name padded to column 13 and continue the description under it. The width is 79, and that is also the bound the tests check.

There are some edge cases. A single word longer than the whole width goes on a line alone, because the break only happens when the line isn't empty. A word wider than the whole width therefore still overflows, which is acceptable for real texts. Any line breaks inside a translation are treated as part of a word, since only spaces split. The shipped texts should probably be single paragraphs. The usage-line split between "Usage" and the rest has to survive: the first block must be exactly the rendered `Opdrachtregel_Gebruik` followed by a blank line. The padding `Column - name.size()` is positive for every option here, since "  --version" is 11 characters.

The unit tests should render the parse errors in English and compare them to the exact sentences. They should also show that one error renders differently in Dutch and Spanish. For each shipped language, the usage must have no line over 79 characters. It must start with the usage sentence and a blank line. Each command must appear on exactly one line that begins with the padded option followed by text. The exit-code sentence must be present once whitespace is simplified.

The integration test should run --help and the wrong command lines with no config, with English, with Spanish, and with an unknown language. The unknown language falls back to Dutch, and the output must match `usageText` and the rendered message exactly.